Writing a result goes through a fixed temporary file, the target name plus ".tmp". Before creating it, the writer deletes whatever already has that name. If two runs write the same output at once, each can delete the other's half-written file, and neither gets a clear error. The whole document must also sit in memory before anything is written. A character device or fifo (such as /dev/stdout) cannot be used as the output, and a failed write can leave the temporary file behind. I want concurrent runs refused cleanly, output streamed, devices and fifos written directly, and leftovers cleaned up.

Today replace_file_durably takes the whole content as one string_view. It unlinks the temporary name unconditionally, ignoring ENOENT and EISDIR. It then creates the file with O_EXCL and O_NOFOLLOW, writes, fsyncs, checks close, renames over the name and syncs the folder. Because the unlink is unconditional, the function cannot tell a stale leftover from a file another run is writing at that moment. A second run wipes the first one's temporary file, and both go on as if nothing happened. On any throw, the temporary file stays where it is. Because the target is always replaced by rename, a fifo or a terminal under the name could never simply be written to.

I am replacing the function with an object, output_file, with open, write, commit and abandon. Callers can then stream bytes. The destructor abandons, so the temporary file no longer survives a failure. I considered keeping a one-shot function and only adding a lock. That would still force whole-document buffering and give no natural place for cleanup on an exception.

To tell a live temporary file from a stale one, each run holds flock(LOCK_EX) on its temporary file while writing. When O_EXCL hits EEXIST, a helper lstat's the name. For a regular file, it opens the file with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking lock. If that lock would block, the helper throws "in use by another run". Otherwise it unlinks the file and the open is retried. Links and other odd entries are unlinked without probing, so they are never written through. One race remains: between my create and my flock, another run can see my unlocked file, call it stale and replace it. So after locking I compare fstat of my descriptor with lstat of the name by device and inode. On a mismatch I drop the descriptor and retry. The retries are bounded by max_open_attempts, after which I throw "taken by other runs". For the same reason, abandon unlinks only when the name still leads to my own file.

The order inside commit matters. It fsyncs, renames, then syncs the folder, and only then closes the descriptor, so the lock covers the rename. Closing earlier would let a newcomer delete the still-named temporary file in that window. fsync reports the write errors, so the final close goes unchecked there. For a device there is no fsync path, so commit checks close, since late errors of a device show there.

open uses stat, which follows links, so a name like /dev/stdout resolves to its character device. A character device or a fifo under the name is opened O_WRONLY|O_NOCTTY and written directly, with no temporary file. A directory is refused with the EISDIR message, and any other non-regular kind is refused with its own message. The old file_descriptor wrapper becomes a small probe_descriptor that is only used for read-only descriptors. The header comment needs rewriting, and every caller of replace_file_durably still needs to move to the new object; I have yet to check each one. temporary_name_of exposes the ".tmp" naming so tests and callers need not duplicate it.

Tests should pin several cases down. The first: while one run is held mid-write, which the spawned_run helper allows, a second run on the same output fails with "in use by another run", and the first run's result is intact. Further cases to cover:
- a stale unlocked temporary file is replaced;
- a symlink at the temporary name is not written through;
- output to a fifo or to /dev/stdout works;
- a directory as the target is refused;
- after a failure, no temporary file remains and the earlier content is untouched.